Dice Roll and its odds tool tip each work out on their own which enemies to check and what to read from the roster, so they can disagree. Both should follow one rule, and that rule should be testable without the form's controls.

Today Button1Click calls targetRange with Enemy->RowCount and dereferences Enemy without checking it. diceRollOdds uses readableRows instead, the smallest of the control lists' sizes and RowCount. Each caller then handles the missing cases in its own way. targetValues reads Hit_mod, Ddg_mod and Dmg_mod inside TMain, and the tool tip builds its own target names. So the rules for range, opposing modifier, damage modifier and naming are tied to the widgets, and the two callers can count rows differently.

I'll have TMain supply only raw inputs: diceRollPlan(setup) and targetInputs(i). targetInputs reads the number field and, when i names a row, that row's values, guarding against a null Enemy. Pure functions (planDiceRoll, targetValues, targetName) then decide everything, and both callers go through them. The click still beeps for a missing check type or no chosen enemy, but stays silent when the roster is empty. The header declarations change to match. Tests should check each reason planDiceRoll gives for having nothing to roll, and that the damage modifier is set only for a dodge against a real row.